A flow's sinks can currently be pointed at the flow file, an included XML file or a parameter file that the flow was loaded from. A run can then truncate or overwrite its own definition. Such configurations should be refused before the run starts. File names that sinks make up while running should also avoid those files.

In this file, LoadXmlFile parses the flow XML, and ReadParameterFileOnce reads each listed parameter file once and counts it. Neither one records which file was read. Because of that, the shared-output check on the runner compares only the files that nodes write against the files that nodes write or read. The sources of the flow itself are never part of the comparison.

The simplest fix is to note each file at the point where it actually loads successfully. For XML that is after the error branch in LoadXmlFile, where the existing `what` label can go along with it. For parameter files it is next to the `++parameterFileReads_` counter, using the resolved path. Noting the file there means I don't have to thread a list through FlowBuildContext.

The recorder is probably thread-local and scoped by the run driver. The driver still has to note the linear flow file itself, hand the collected list to the runner, and add parameter files supplied later. A test should configure a sink whose output is the flow file, an included file, or a listed parameter file, including when it is reached through a link or another spelling of the path, and expect FlowConfigurationError.